When an output file cannot be written, the process only records that some output failed. It does not say which file or why unless the log happens to show it. With the log off, standard error stays silent. Each failed output should be named on standard error with the system's error, exactly once, even when the log is off.

Right now `note_output_failure()` only sets a process-wide flag and bumps a per-thread counter. OutputFile::create, fail and commit, and the record writer, all call it and throw away the path and the error. At exit there is nothing left to print except "something failed". I want to keep each failure's path and text in a list behind a mutex. It should be heap-allocated and never destroyed, because a detached thread may note a failure during exit. The list is capped at 64 entries, and the flag and counters keep counting past that. The text comes from one formatter, "{message} (os error {code})", except for refused paths, which use the message alone.

Some failures are already reported to standard error by whoever hit them, such as the state dump. A flag per kept failure lets those callers mark theirs as said, so the final sweep skips them and nothing appears twice. Taking the unsaid list marks every entry as said, so a second take returns nothing. The unit test should pin down the order, the exact error text for a missing directory, that failures marked as said are excluded, that the path-and-text form is kept, and that a second take is empty. A program test should run with the log off and check for exactly one line naming the file and the error.